The orvgrid command-line tool reads and writes only .grd files and text grids. Users who exchange crosswords in the ipuz format cannot load them into the tool or save results as ipuz. The tool's grid reading and writing should also accept .ipuz files, chosen by the path's suffix.

Today readToolGrid and writeToolGrid choose between two formats. isGridFile tells whether a path names a .grd file, in any case, and everything else is treated as a text grid. A path ending in .ipuz therefore goes to the text-grid parser, which probably fails on the JSON with a message led by the path. I want ipuz as a third format chosen by suffix, like .grd. I am not folding it into the text-grid branch, because ipuz is a distinct structured format. So I probably need a suffix check for .ipuz alongside isGridFile, matched in any case as .grd is. That check belongs in the read and write dispatch, and the header comments have to name the new format.

The warning about over-long clues is written to err before a .grd file is written. It stays specific to .grd unless ipuz has a similar limit, and I still need to check that. Errors from ipuz parsing should also surface as OrvError. Tests should round-trip a grid through an .ipuz path, read an uppercase .IPUZ suffix, and confirm that malformed ipuz raises OrvError rather than being read as a text grid.